When the app reads a file at a path the user or a page gives it, it opens whatever is there. Pointed at a device such as /dev/zero it reads forever, and pointed at a FIFO with no writer it blocks without ever starting. Huge files are also read whole. Reads should refuse anything that is not a regular file, refuse files past a caller-given size, and give a clear error.

The html-events CLI command today opens its argument with QFile and calls readAll, and other readers probably do the same. Nothing checks what kind of file is behind the path. A character device never reaches end of file, and opening a FIFO blocks until a writer appears. So the check has to happen before the open; checking the size after readAll is too late. That is why I want one shared reader, VqReadRegularFile, in the file-ops code. It takes a path, a byte limit, an output buffer and an error string, stats the path first, refuses anything that is not a regular file, and reports a missing path separately. The html-events command then uses it with a 64 MB limit and prints its error. Other QFile readers still need a look to see whether they should switch too.

The test should pin down the error wording that callers print. /dev/zero, a FIFO I create with mkfifo in a temporary directory, and the directory itself should each fail with an error starting "not a regular file". A missing path should give one starting "no such file". The size bound needs care: a 5-byte file must load with a limit of exactly 5, so the limit is inclusive, and with a limit of 4 it must fail with an error mentioning "too large". Creating the FIFO needs sys/stat.h in the test.